Releasing a sleep or power-off hold on Linux should only ever let go of the logind inhibitor for an event that is actually under way. Today a release that comes before logind announces the event, or after it is finished or called off, can drop the inhibitor the app holds for the next sleep or shutdown. The machine can then suspend or power off without the app being told first, or without getting its chance to finish work. A release that does not match a current event should be a no-op. I also want this behaviour pinned down by a test against a fake logind.

LinuxSystemEvents takes a delay inhibitor from logind for sleep and one for shutdown when observe() is called. When logind emits PrepareForSleep or PrepareForShutdown with true, it tells the observers. The core then calls release() with the matching hold, and the inhibitor's file descriptor is closed so logind can go ahead. When the signal comes with false, the event is over or was called off, and a fresh inhibitor is taken for next time. The flaw I am after is that release() probably just drops whatever inhibitor it holds for that hold kind. It does not check whether the event it was taken for is under way. So a late release, arriving after PrepareFor…(false) has already re-taken the inhibitor, throws away the new one. An early release, with no event announced, leaves the app with no delay at all.

The fix is to track, per hold kind, whether its event is currently in progress. The flag is set on the true signal and cleared on the false one, and release() honours a request only while the flag is set. The alternative the code suggests is relying on the hold's own timer to let go. I don't want that: the timer is a fallback for a core that never answers, not a way to decide which inhibitor a release refers to. It also would not stop a stale release from closing the freshly re-taken descriptor. Keeping the two kinds independent matters too. A power-off release during a sleep must not touch the shutdown inhibitor, and the reverse holds as well.

Edge cases I want the test to walk through in order. Releasing either hold before anything is announced keeps both. During a sleep, releasing power-off keeps both, and releasing sleep leaves only "shutdown". After the sleep ends, the sleep inhibitor is back, and a stale sleep release keeps both. The same pattern follows for a shutdown announced and then called off, ending with a stale power-off release that changes nothing. The one-hour timeout passed to the constructor makes sure nothing in the test is let go by the timer.

The fake logind needs a control interface on the same service name: methods to emit each PrepareFor signal with a given argument, and a "Held" query listing the inhibitor kinds whose descriptors are still open on its side. That probably means extending fake_system.py. The test uses the session bus in place of the system bus and a disconnected connection for the second bus argument, which presumably is fine for what this test covers; that still needs a look.

Ordering is the subtle part. An inhibitor reply from logind has to have reached LinuxSystemEvents, and been handled, before I ask what is held. So each control call goes out asynchronously and I wait for its QDBusPendingCallWatcher to report it finished. Because the fake answers in order, earlier replies have then been processed. After an announcement I also wait until the observer has been called and the fake reports both kinds held again, so a re-take has landed before I try a release.

The test should fix the exact held set after every step. That catches both failure modes: releasing too much, where a stale or mismatched hold is dropped, and releasing too little, where a valid release during the event is ignored. At the end the fake process is terminated and reaped so later tests see a clean bus.